Each driver today implements the public operations (InitInterface, CloseInterface, Velcarn, GetMotorPosition, SetPHAParameters and the rest) directly as virtual overrides. So whatever has to happen on every call, such as clearing the error flag or recording that the driver is open or shut after a start-up or close succeeds, has to be repeated in every driver or left to callers. It is easy to forget. I want that shared behaviour to happen once, for every driver and every caller. Callers should keep using the same public operation names and signatures, and the SX50 driver should follow the same pattern as the other drivers.

Right now the SX50 driver declares InitInterface, CloseInterface, Velcarn, StartVelcarn, StartAbsorbed, GetVelcarn, GetAbsorbed, FilamentStandby, GetMotorPosition, GetMotorStatus, MoveMotor, GetCrystalPosition, SetConditions, SetColumnCondition and SetPHAParameters as public overrides of virtuals in Driver. Anything common to every call, like clearing the error flag or marking the driver initialised once start-up works, has to be done in each driver's body, or by each caller.

The base class is becoming a non-virtual interface. The public operations turn into plain inline functions that run a protected Do-prefixed virtual through a shared Run helper. InitInterface sets initialised_ when it succeeds, and CloseInterface clears it when it succeeds. Keeping the old names as the virtuals and wrapping them under new names would break every caller. Putting the shared steps in each driver is exactly the duplication I am trying to remove. So each SX50 override is renamed to its Do-form, keeps its signature, and moves under protected, next to Refusals. Orvik and SX100 get the same treatment. The bodies in the SX50 source file need renaming to match. RecoverPosition and the other public members stay as they are.

I still need to check whether anything inside SX50 calls its own public operations. Once they are non-virtual wrappers, such a call goes back through Run and clears the error flag again. A call from inside a driver should probably use the Do-function instead. Tests should pin down three things for a driver: calling a public operation clears a stale error before the Do-function runs; a successful InitInterface leaves the driver initialised; and a successful CloseInterface leaves it shut, while a failed one leaves the state unchanged.